When the operator sets queue files aside in the hold folder, a queue delivery run moves past them without mentioning them. They are easy to forget. Every run, including dry runs, should warn about each held file until it is released.

DeliverQueue reads the queue folder and logs a kCoda02 line for each stray entry it finds there. Then it builds the separator and starts delivering. Nothing in the function looks at settings.holdFolder. Files the operator parked there simply drop out of view. I want each run to report them after the stray-file notices and before delivery begins, and to keep doing so until they are released. That lands them in the log, marked with the true flag like the kCoda02 lines. The listing and the message wording go into one shared helper, HeldFileWarnings in a new queue_overview header. The dry run will need exactly the same lines, so I don't want a second copy of the scan.

I guard on an empty holdFolder so an unconfigured setup does nothing. The helper probably has to return nothing for a missing or empty folder, and that still needs a look. In the DryRun path the same warnings get logged with the false flag, after the queue count line. Tests should cover three cases. Held files produce one warning each in both paths. An empty setting produces none. Held files are never sent.